Filling the record list is slower than it should be. Every row grows its own string, copies each decoded GBK field from a scratch buffer, and is then squeezed, which reallocates it once more. Rows should be built in one exact-size allocation, with fields decoded straight into place and the working buffer reused across rows. The rows must stay exactly as they are now.

Right now `listRow` makes a fresh `PackedRow` for each record. `appendGbk` decodes into a shared `std::u16string` and appends that as a cell, and `squeeze()` then trims the row. So a row goes through repeated growth, a copy per field and a final reallocation. I'll add a builder that keeps its buffer from row to row. `beginCell(maxUnits)` hands out room for the decoder to write into, `endCell(units)` records how much was really written, and `row()` produces the row through a private friend constructor in one allocation. That makes `squeeze()` unnecessary, so it goes.

The tricky part is the cell length header. The room asked for can call for a different length form than the units actually written. From the test's reasoning, a request of 0x10000 probably needs the long form, and a two-unit result needs the short one. `endCell` has to rewrite the header and shift the text when the form changes. The test must pin down several cases: a short result in long-form room, a long result, an empty cell, and reuse after `clear()`. Each row it builds must match a `PackedRow` made from the same cells, both cell by cell and in `packedSize()`.